Each of our fuzz targets carries its own private copy of the same small helper, a local Check that aborts the process when a property fails. The link-building target, the pane-script target and the server-list target all repeat it, each with its own cstdlib include. This duplication means any change to how a failed property is reported has to be made in every target by hand, and new targets will keep copying it. The fuzz targets should share one common way of asserting their properties, and what they check should stay the same.

Right now the link-building fuzz target defines its own Check(bool) in an anonymous namespace. It calls std::abort() when the condition is false, and it pulls in cstdlib for that. The target uses it to assert several properties. A user link is empty exactly when the id is not a number. Outside links hold an anchor only for http and https addresses, with the escaped caption inside. The replace script is empty exactly when the id is not a script identifier, and otherwise it splits back into one Replace segment carrying the same id and text. The pane-script and server-list targets carry the same Check body, character for character.

The underlying need is maintenance, not a bug. Three copies of a one-line abort helper drift easily. If we later want the failure to print which check failed, or to trap differently under a sanitizer, we would have to edit every target. I am moving the helper into one shared header under the fuzz directory, so every target includes "fuzz/uFuzzCheck.h" and calls FuzzCheck. I am not keeping a local Check that forwards to it, because a forwarding shim would keep the local definitions alive with no gain. A macro in each file would hide the call site just as badly. A plain shared function keeps each assertion readable as an ordinary call.

In this file the changes are mechanical. The include goes in alongside the others and cstdlib goes away, since nothing here uses it any more; the remaining standard headers are still needed. The local Check and its place in the anonymous namespace go. Every call site becomes FuzzCheck with its boolean expression unchanged. That covers the three checks in CheckUserLink, the three on the outside link, and the two on the replace script. The longer expressions only get rewrapped to fit the new name. The helpers IsDecimal and StartsWithNoCase stay in the anonymous namespace, and so does CheckUserLink.

The edge case worth care is keeping each condition exactly as it was, short-circuits included. The last two outside-link checks are guarded by !userId ||, and the replace-script round trip runs only when the script is non-empty and the message survives a UTF-8 round trip through QString. Rewrapping must not move a parenthesis in the comparison (outside.find("<a ") != npos) == web. The pane-script and server-list targets need the same treatment. Other fuzz targets may still hold their own copy and need a look. The fuzz build also has to put the header's directory on the include path, which probably already holds since "common/..." and "platform/..." resolve the same way.

For testing, the targets should build, and their existing corpora should run clean with behavior unchanged. A deliberately false FuzzCheck(false) should still end the process abnormally, so libFuzzer records a crash just as std::abort() did.